When an incremental update marks an object free, we still serve the older copy from an earlier section. The tests even pin this, expecting object 5 to read as "kept". qpdf and other independent readers treat the object as gone, and a reference to it as null. We are also inconsistent about updates that override objects held in object streams, and about hybrid files. The document layer and the smart reader should give the same answers qpdf gives on the override-compressed-object and delete-and-reuse corpus files. Otherwise pages, resources or counts can differ from other viewers.

Today TSmartPDFReader::ReadChain feeds every xref entry into AddEntry. AddEntry adds each in-use offset to OffsetList. It fills an EntryTable slot only if that slot has not already been claimed for the same number, relying on the newest section reporting first. A free entry in the newest section does claim the slot, but every section is walked, and the claiming rule is all that decides what is kept. The document-level test NewerFreeEntryDoesNotHideOlderObject shows the result we want to drop: object 5, freed by the update, is still found and still reads "kept". Free and in-use entries also need consistent treatment across a hybrid table and its /XRefStm, and across sections whose entries override compressed objects.

I want the decision about which entry wins for each number made in one place, the xref reader, since it knows section order and the hybrid rule. Within one section, the stream's entries stand over the table's free entries. So I'm splitting the callback in two. OnEntry sees every entry and only adds in-use offsets within FileSize to OffsetList, because an offset bounds the object before it even if that entry is hidden. OnKeptEntry receives only the winning entries, and AddEntry then simply writes the slot, skipping number 0. The alternative is to keep patching the first-report-wins rule inside AddEntry. That would mix offset collection with precedence and could not express "the table frees it, but the stream in the same section holds it". The reader side of this still needs checking: TPDFXRefReader has to emit kept entries correctly across /Prev chains and /XRefStm.

GetObjectText should treat a free entry, and an entry of an unknown stream type recorded with kind ' ', as null. For compressed entries, the qpdf file has object 8 whose entry gives index 1 while the stream's own table lists it at index 0. qpdf returns "override-2", so lookup has to fall back to finding the object by number in the stream's offset table. I'm moving that work into the object-stream code so a stream is decoded only as far as needed and cached under a byte budget. That is why DecodedObjectStream stops decoding in place and becomes ObjectStream. The object-stream tests also need updating to compare lookups over decoded data with lookups over a Flate stream decoded on demand.

Edge cases: a freed number referenced from the catalog must resolve to nullptr or a TPDFNull, not to the stale object. Object 3, untouched by the update, must still be found. A reused number such as 107 in delete-and-reuse should come back with generation 1. Offsets from hidden entries still have to reach OffsetList, or object lengths derived from the next offset would shrink or grow.

The existing document test also computed xref2 as Size() minus 54 after appending the table. Taking Size() before appending is what the offset actually means, so I'll use that.

Tests should pin these things. The rewritten document test, NewerFreeEntryHidesTheOlderObject, covers the free entry hiding object 5 and the /Gone reference reading as null. A synthetic hybrid file, where the table frees 2 and 3 while its /XRefStm puts them in an object stream, should still report 2 as compressed with /Count 1. Both TPDFDocument and TSmartPDFReader should be checked against the qpdf corpus: objects 7 to 10 read "orig-1", "override-2", "override-3" and "orig-4". In delete-and-reuse, objects 95 through 106 are absent, 107 is present, and the document reports 30 pages. The corpus tests skip when TALLOWIN_CORPUS_DIR lacks the qpdf folder.